Two startup failures are reported badly today. When TLS setup fails because the configured certificate cannot be opened, the program should print a single "TLS error: …" line and exit with status 1. When `--config` is asked to print a template to an output that cannot be written, such as a full device, it should exit with status 1 instead of appearing to succeed. Scripts need a reliable exit status and a readable message.

Other startup failures already have a firm contract in the ProgramStartup tests: bad configuration gives one line on stderr and exit code 1. TLS setup and template output are probably not held to that rule. A missing certificate may escape as an uncaught exception, a stack of messages, or some other exit code. A bare `--config` that writes its template to stdout probably never checks the stream after writing and flushing, so a write to /dev/full fails silently and the program still exits 0. I want both paths to use the same one-line, exit-1 handling. TLS errors get a "TLS error:" prefix, plus the path and the system error text, just as configuration errors get "Configuration error:". The template path should check the stream state after flushing.

For the tests: a config whose tls.cert and tls.key point to nonexistent files must produce exactly "TLS error: cannot open certificate '/nonexistent/c.pem': No such file or directory" and exit 1. Whether the key file is ever checked is not observable here. For the template case, run_program probably captures stdout itself, so that test uses std::system with a shell redirect to /dev/full and asserts WIFEXITED and an exit status of 1.